The colour scale for map legends works in single precision. Large statistics, such as totals in the millions or billions, lose their low digits. Class boundaries, legend labels and colours then come out slightly wrong. A value just past a class edge can get the colour of the class next to it, and a typed minimum or maximum with many significant digits does not survive a save and reload. The scale's bounds, its steps and the values it colours should keep full double precision. For ordinary ranges, the class steps it picks should stay the same as today.

Every part of the colour scale runs in float today. ReadFloat parses the stored minimum and maximum with from_chars into a float. OrderRange, NiceStep and ColourOf take float references and values. Blend scales the channel difference by a float fraction. A float holds roughly seven significant digits. Any statistic beyond that gets rounded when it enters the scale, and fmod against the step then works on a rounded number. For a figure in the hundreds of millions, the rounding can be larger than the distance to a class edge. The legend formatter already shows such magnitudes with " M" and " Md" suffixes, so these values clearly occur.

I want the whole chain in double: parsing, range ordering, step rounding, class lookup and the blend fraction. I considered casting only at the edges, for example widening inside ColourOf. That does not work, because OrderRange and NiceStep write back through references that the legend and ramp code share. Their callers declare float locals, so the narrowing would happen there anyway. The signatures have to change together. That means the declarations in the header, BuildLegendLabels and FormatLegendValue in the legend code, and DrawColourLegend, DrawLegendRamp and DrawStatisticText in the map engine. Screen coordinates such as y0 stay float and get an explicit cast, since GL drawing needs no more precision. The ramp also swaps its float constant 0.0047393367f for a plain division by 211.

In NiceStep I keep the magnitude class in float on purpose. The thresholds 0.85f, 0.5f and 0.25f are float, and log10 of a float span was float before. If I compute x as a float from log10 of the double span and then add 0.85f, x comes out the same as today for any span that a float can represent. So the chosen step multiplier stays the same, and only the power of ten d and the final step go to double. I'll leave a short comment saying single precision is enough there. A full double version could move a span that sits exactly on a threshold into a different class, and that change in behaviour has nothing to do with this work.

Edge cases stay as they are. A parse that fails or gives a non-finite result still returns 0. A non-finite t in Blend still returns early. An empty or non-finite span still falls back to the magnitude and then to 1. A bad step still returns 1 and leaves min and max alone. One small difference: text beyond float range, such as 1e39, used to fail the parse and become 0. It now parses as a finite double. That seems right, but I should check that nothing downstream expected the old result. The zero and NaN checks in ColourOf, which return the neutral colour, don't change.

Saving and Format probably need a look to make sure they write enough digits. Otherwise the extra precision on input is lost on the next save. I also need to check the loops in the legend code. The label count n stays float, while the label values k * step are now double. kMaxLabels still bounds those loops, so a tiny step still ends.

Tests should cover a few things. Parsing a minimum with more than seven significant digits should keep its exact value. ColourOf, with roundToClasses set, should place a large value just above a class edge into the upper class. NiceStep should return the same step and outward-rounded bounds as before for ordinary ranges like 0 to 100 or -35 to 250. The fallbacks for an empty range and a range at zero should still give a step of 1 or the magnitude-based step.